The test sources have drifted from the project's formatting conventions. Include ordering, indentation and line wrapping are applied unevenly, so a formatter run would flag them, and reviews get cluttered with unrelated whitespace churn. The wanted outcome is that the SiteInfo test, like the other test files, matches the house style, with no change to what any test does.

In the SiteInfo test, the first include is gtest, with the header under test further down among the project includes. Elsewhere the convention is to put the file's own header first, then standard headers, then third-party ones like gtest, then project headers. The Seed call for the "config" collection is also wrapped in a way the formatter would not produce, because the long JSON literal is concatenated with longName. So I move dbaccess/SiteInfo.h to the top, put gtest in its own group after <string>, and leave DbFixture.h last.

I re-wrap the Seed call the way the formatter does, with the collection name on its own line and the continuation after the + operators indented further. The string fragments and their order have to stay byte-for-byte the same, escaped quotes and backticks included, because the test reads the seeded siteinfo document back. Nothing in this file changes behaviour, so the existing test stays as it is and only needs to compile and pass as before. The other test files are getting the same treatment.